Checking a word index pair that has no signature file makes a copy of the publication, and today that copy eagerly reads every indexable note body into memory. For large publications this costs a lot of memory and up-front time. Bodies should instead be read from the file only when the build reaches them, and not kept afterwards.

Right now WordIndexCheckBuildOf walks the notes and, for each unprotected rich-text note with a body, calls BodyStream.StoredBytes() and stores the result as a std::string in TCopiedWordIndexSource. Every indexed body therefore sits in memory at once, even bodies still on disk. I can't just keep a pointer to the original TNoteBody, because the build may run on another thread while the publication is edited or replaced. So I'm adding TNoteBody::StoredCopy. It returns a body that records only its place in the file when the bytes are still stored there, taking the file's lock, since reads are serialised. Otherwise it copies the in-memory bytes, and it returns an empty body when the original is empty.

The source then keeps a TNoteBody and calls StoredBytes() inside LoadBodyIntoEditor. That way each body is read only when it is indexed and is dropped afterwards. HasBody now comes from the body's bool conversion rather than from a non-empty string. One edge case: if the file no longer holds the bytes, the read comes back empty. I treat that as a note with no words, the same as a failed read, and skip loading it. The header comment needs updating to match. Tests should cover three things. First, a body that is still on disk and a body edited in memory both index the same as before. Second, an empty body reports no body. Third, replacing the publication mid-build does not crash.